When a control gets focus through its test route and then gets it again through Tab, the focus mark should look the same both times. Today nothing checks this, so Tab could draw a different mark without anyone noticing, which makes keyboard focus inconsistent.

The parameterised FocusMark test gives the control focus by `route` and checks that its look differs from the unfocused snapshot. It then moves focus to `elsewhere` and checks that the look returns to unfocused. The focused image is compared inline and then thrown away. That means nothing ties one focused rendering to another, so a Tab-driven focus that paints a different or extra mark would pass.

I plan to keep the first focused rendering in a `focused` QImage and reuse it for the existing "no focus mark" check. After focus has left, I give focus again with FocusRoute::Tab and require the look to equal `focused`, with the message "Tab shows another mark". This runs for every instantiated kind and route, so the Tab look is compared against each route's mark. When the route is already Tab, it also confirms that re-entering gives the same mark. If this fails, the rendering code for the Tab path probably needs a fix, and I still need to look there.